The script's timeline command can open and close the timeline window, list its stripes, run its context menu, select a span and save a PNG. It cannot double-click a stripe, so a script cannot check what the window does on a double click, such as where it moves its cursor. I want a form of the command that double-clicks a named stripe, in a chosen row, at a given time. The time should be either absolute or counted from the data's first time, so that scripts do not need to know the trace's start.

The script parser should also accept a new source command kind, which is being added alongside.

ParseTimeline takes an optional realtime or sampled word, then an operation. It handles open, close, stripes, menu with an optional id, and select with two times read by ParseTimelineTime. Anything else must be png with a path and an optional size, and otherwise it fails with a message that lists the accepted forms. There is no double-click form. ParseArguments also has no case for the new VeskCommandKind::Source, so lines of that kind would fall through to its final false.

For double I reuse the fields VeskCommand already has rather than adding new ones, as select does. The time goes in address, the stripe key goes in arguments as a single string, and the row goes in value. A leading '+' marks the time as counted from the data's first time. I record that in valueGiven, which is otherwise unused here, and strip the '+' before calling ParseTimelineTime, so bad units still give the same "bad time" error. The row is optional and stays 0 when it is missing. When it is present, VeskParseNumber reads it with the 0x7FFFFFFF limit under the name "row", so "-1" gives "bad row '-1'". The form accepts only four or five words. Any other count drops through to the usage message, which must now name 'double T STRIPE [ROW]'. The help text in the command table should match.

For Source I copy the Until case: I collect the words' texts and hand them to VeskParseSource, which lives in its own header that I include.

Tests should check the following. A plain time with a stripe and row gives address 2,000,000 for 2ms and value 3. A '+' time sets valueGiven and leaves value at 0 when no row is given. The sampled prefix still picks DRIVER_WALLTIMELINE_GRAPH. Too few or too many words give the usage error, a bad unit gives "bad time", and a negative row gives "bad row". The existing usage-message expectation needs updating for the new wording.